The model's Sid class declares several members that query the host's account database: building a SID from a server's domain plus a relative id, loading the calling thread's user or the process owner, resolving an account name, and filling name, domain and kind from a SID. The model does not define them; the system part does. A program that links only the model can still see and call them, and then fails to link. I want account lookups to live only in the security layer, so the model class is pure data and parsing, while name resolution keeps its current case handling, cache and error messages.

Today this file defines members of RunTime::Sid. The domain constructor takes the domain SID from userModals(server), checks the sub-authority count against SID_MAX_SUB_AUTHORITIES, bumps it, and appends the relative id. loadFromProcess takes userSid(os::threadUserId()), and loadFromProcessOwner just calls it. loadByServerAndAccountNames goes through nameForms(account), checks the process-wide name cache for each form, then falls back to lookupAccountName, stores a hit in the cache, and either throws 1332 "Unable to lookup SID for name %s" or returns false, depending on mustExist. lookupByAccountNameAndDomain holds a static mutex and calls lookupAccountSid on *this. The header comment admits the problem: the model declares these but does not define them. So the model's public surface promises things only the system part can deliver.

I could keep the members and move their declarations behind an include guard, but that still ties the model's type to the OS layer. Free functions in accounts.h, next to lookupAccountName and lookupAccountSid, put them where their dependencies already are. I need only two. One resolves a name, throwing on failure and returning the Sid by value. The other returns the thread's user, which also covers the owner case, since both gave the same answer. The mustExist=false path goes. A caller that can tolerate absence should use lookupAccountName's os::Result directly, and that probably needs a look at the remaining call sites. The reverse lookup needs no wrapper because lookupAccountSid already returns a Result. The static mutex goes with it. Whether lookupAccountSid needs serialising on its own is worth checking. The domain-plus-rid constructor has no caller worth keeping: the tests can check userModals(server).value().domainSid directly. loadFromPSid, a raw-pointer loader, also comes out of the model while I am here.

For edge cases, the name function's last statement is the throw, so it relies on throwOSError being treated as no-return. Otherwise the compiler warns about a missing return, and I should check that. Cache behaviour and the order of name forms stay as they are, and the cache still holds only hits. The VCONTEXT string becomes "RunTime::accountByName". The test double that imitates this error must change to the same string, or any comparison against it will drift.

Tests should pin down several things. Each name resolves to the expected SID text and kind. An upper-cased user name still resolves through the lower-case form, with the computer as domain. The thread user is S-1-5-18. A vanished uid gives code 1332 from lookupAccountSid. A missing name throws 1332 with a message ending " at Unable to lookup SID for name tvx-no-such-account". The domain SID is S-1-22-1 for both an empty server and a named one.